When a keyboard steering file can't be used, the player currently isn't told clearly which file failed or why. The program should report it on the message lines with the file's path. A file that isn't a keyboard steering file, or whose header says it came from a later version, should each get its own message. A file cut short should be reported as damaged. In all these cases the current steering values must stay as they were. A file that simply isn't there should produce no message. This matters so users can find and fix or replace the bad file.

The keyboard steering loader, LoadKbsFile, takes a base name and probably builds a path of the form data\misc\<name>.kbs. It returns 0 when it can't load. I still need to check what it does on each failure today: whether it refuses quietly, writes a message without the path, or partly overwrites CfgKeyboardSteer before noticing the file is bad. The layout is eight bytes of header followed by eight floats. The header is the name with the version in its last byte.

The behaviour I want is three distinct outcomes for three distinct faults. A header name that doesn't match gives "File failed header check : " followed by the path. A version byte above the supported one gives "File was created by a later version : " followed by the path. A file that ends before all the floats are read gives "File is damaged : " followed by the path. The path is printed with backslashes, matching how the loader names it. The floats must not reach CfgKeyboardSteer until the whole file has been read and checked, so that a short file leaves the old values alone. A missing file stays silent, since that is a normal case and not a fault. Reusing the project's existing message-line reporting probably keeps this consistent with other file loaders. I should check whether those share a helper for these same strings.

The test writes its own fixtures under data/misc: one with a wrong name, one with version byte 1, and one only 12 bytes long. It resets messages once before the first load, and it checks that MessageLineCount grows by exactly one per bad file and stays 0 for the missing one. It compares each line's text exactly and confirms CfgKeyboardSteer[0] is unchanged. It needs core/config.h for that array. It also needs filesystem and fstream to create and remove the directory, cleaning up afterwards so it doesn't affect other tests.